The JSON writer for the document tree writes output without any limit. A tree that repeats the same note content many times can therefore grow its JSON text far past what the caller can afford. The other writers are gaining output budgets at the same time, and the JSON writer should join them. It should stop writing once a caller's budget refuses and report that it stopped. The existing calls with no budget should keep working as they do now.

Today Writer holds only the output string. tree_to_json(doc, out) builds it and calls document(), so nothing bounds how much text comes out. The header comment says readers bound nesting depth, but a small tree can still expand into huge text, for example when note copies multiply. The other writers are getting a Budget pointer plus an OutputMark taken before each block and charged after it. I'll follow the same pattern so they all behave alike. Writer takes a Budget& and block() returns early when budget_.ok() is false. It takes an OutputMark at entry and charges the growth of out_ once the variant visit finishes. Charging per block, rather than once at the end, makes the refusal happen while the text grows instead of after the whole thing is built.

The old overload keeps its signature and runs on Budget::unlimited(). The new overload returns bool: it marks the whole document and returns whatever the final charge reports. I'm assuming charge returns whether the budget still holds. On refusal out holds an unfinished text, and the header must say so. Nested blocks are charged both inside and through their parent's mark. Whether OutputMark handles that double counting needs a look. A test should feed a tree with many copies of a large note under a small budget and expect false, then expect the same tree to succeed unlimited with unchanged output.